The library can read and write an adapter's BIOS boot configuration. It has no way to see the read-only pre-boot configuration that the enclosure management sets, and no way to manage network boot on an Ethernet port. We need both. Tools should be able to query the pre-boot settings. On Ethernet ports they should be able to query network boot, enable it, disable it and set its VLAN. A port whose flash is blank should get a valid default record. Records with a bad checksum must be refused, and the stored record must stay unchanged.

Right now this header defines the boot configuration record and the ioctl wrapper `xel_ioctl_bios_t`. Static asserts tie that wrapper's size to the command sizes for `XEL_CMD_BIOS_CFG` and `XEL_CMD_BIOS_QUERY`. Nothing describes the payload of `XEL_CMD_BIOS_PBC_QUERY`, `XEL_CMD_ETHBOOT_CFG` or `XEL_CMD_ETHBOOT_QUERY`, so the library and the simulator cannot exchange those records. I follow the existing pattern. The new wrappers hold an int32 status, a uint16 `xeld_num`, a reserved uint16 and then the record. Each one gets a static assert against `xel_cmd_size` for its commands, so a layout mismatch fails at compile time and not at run time.

The pre-boot record mirrors the boot record. It has enable, speed, topology, a reserved byte, a uint32 LUN count and a fixed array of `XEL_PBC_LUNS` (8) boot LUN entries. I assert that it is 136 bytes and that the LUN array starts at offset 8. The network boot record is 8 bytes: version, reserved, a 16-bit checksum, enable, reserved and a 16-bit VLAN at offset 6. The checksum is the XOR of its four 16-bit words, computed with the checksum field set to zero. I document that in the header so that the library and the simulator agree. Only version 1 counts as valid. That lets the query treat a blank (erased) record as "write the default", much as the BIOS query does.

In the library, the query has to reject HBA-mode ports. The set helpers should read, modify and then write, zeroing and recomputing the checksum each time. Both new queries go into the kept-read list. The simulator needs a per-port network boot buffer that starts empty. A test should pin down the exact stored bytes after setting VLAN 100 (checksum 0x65). It should also show that writes with a bad checksum, on either the BIOS record or the network boot record, return `XEL_STATUS_CHECKSUM_FAIL` and leave the stored state unchanged.